The text-printing page builds its own grid of six print-flag checkboxes and assembles the print flags from them by hand. This duplicates the shared print-flag checkbox group that other print pages use. That group cannot offer the "Переносить строки" option this page needs, so the page cannot simply reuse it. It should, so that every print page's flag controls look and behave the same.

Today TfmPrintText declares chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbCarryStrings, chbDelayedPrint and chkUseSlipCheck itself. It lays them out in a three-column grid and builds PrintFlags positionally in its own flags(). The shared PrintFlagBoxes already creates the same grid with the same object names, but it has no carry-strings box. I'll make PrintFlagBoxes::add take a flag that inserts chbCarryStrings between the slip-document and delayed-print boxes, keeping the same order. The existing callers pass nothing for it. In PrintFlagBoxes::flags(), carryStrings is set only when the box exists, so pages without it keep the field at its default instead of dereferencing a null pointer.

The page then holds a PrintFlagBoxes member, and setLine and btnPrintClick call boxes.flags(). Its constructor used to check the receipt, journal and slip-document boxes. I still need to check that the helper sets those same defaults, or this page's initial state changes. The forward declarations and the QCheckBox include can go, and the header must include the helper's header. The one-line-print test should reach the boxes through page->boxes and still confirm that unchecking the journal box and checking carry and slip-check reach the driver. The object names stay the same, so saved settings should still match.